When a picture path names a stream of a file (for example "…\sky.gif::$DATA"), the run skips that picture. The report then blames the picture folder, as if writing to it had failed. The report should instead name the path that was not used and say why. It should blame the folder only when some other picture really could not be written there.

Today WriteFiles handles a refused picture by calling outcome.Note(false, imageFolder). That clears picturesWritten and sets unwrittenFolder to the image folder. ReportRun then says some pictures could not be written to that folder, even though the folder is not at fault. The cause is that a refused picture is routed through the same path as a failed write. So I want the Process to carry a separate field, streamPicture, holding the first refused path as the user typed it. PictureNames needs to remember that path next to its count. ReadPictures should clear it, and the read lambda should set it on the first refusal only.

In WriteFiles, the refusal should clear picturesWritten and set streamPicture without touching unwrittenFolder. The reset that clears unwrittenFolder and pageNamedFile must also clear streamPicture. ReportRun's folder sentence currently shows when pageNamedFile is empty. It must now also stay silent when streamPicture explains the failure. A genuinely missing picture still sets unwrittenFolder, so both messages appear together. The PicturesWritten comment needs to mention the new field. Tests should check three things: a stream path is named with the new sentence, the plain path still copies with nothing reported, and a missing picture next to a stream gives both messages.